Reading a handful of setup items today means reading the whole board setup, and the motion code keeps its own register reads. Callers should be able to ask for a few items by name (any case) and get them in one command, with each register or driver group read only once.

Right now `ReadSetup` pulls every item of the board's kind in one command. Anything that wants only a few values has to take the full read or talk to registers itself. The main window does the latter, with its own `ReadMotorRegister`, `WriteMotorRegister` and `WriteRampMode`. That motion handling is moving into `MotionCommands`, and `ReadMotion` probably wants a lean read by name. Filtering the result of `ReadSetup` would work, but it costs a full board read every time. So I resolve each requested name with `FindSetupItem` for the board's kind. An unknown name throws `EEvalError` before any pause or board traffic happens. I key the wanted set by the item's own `Name`, which collapses duplicates and case variants.

Under a `TPollingPause`, I walk `UnitsFor(kind, wanted)`. I read a unit only when it still holds a wanted name that no earlier unit has already produced, so shared registers are not re-read. The result keeps only the wanted names that were actually read. Any item belonging to the chopper mode the board does not run therefore drops out rather than coming back as zero, and the header comment has to say so. Tests should pin down:
- an unknown name throws with no board access;
- mixed-case names resolve;
- two items in one register cause one read;
- an inactive chopper-mode item is absent from the result.